When a template line starts with a keyword that is read by its prefix, such as ".iff <x>", ".modules M(k)" or ".filename.c", the scanner warns that the line is read as the short keyword and that "the rest of the line is ignored". For most statements that is untrue. The rest becomes the statement's header or file name. The warning should say what each statement actually makes of the rest, so that authors can see what will really run.

Right now WarnIfMisread takes the keyword that MisreadKeyword finds and always formats the same message: '<line>' is read as '<keyword>'; the rest of the line is ignored. That is only true for .else and .end. For .if, .each_object, .module and .set_return_value, the statement reads its header after the first word, whatever letters that word has. So ".iff <x>" really runs as ".if <x>". For .file, the name starts one character after the keyword's own letters, which is why ".filename.c" writes to "ame.c". The .for and .for_each cases reject the line outright with a syntax error. I will pass the TemKind that NextLine already classified into WarnIfMisread and switch on it. Else and End keep the old wording. For and ForEach say the statement refuses the line because the keyword must be written in full. File appends the text from keyword length plus one, but only when the line is longer than that. Every other kind appends TextAfterFirstWord, which means including stmt_parsers.h. Rebuilding the text from each statement's real parsing rule is better than cutting the line at the end of the keyword, because a plain cut would misrepresent both .file and tab-separated headers.

The tests should cover each branch: ".set_return_values\t[<k>]" showing a single space, ".each_objekt" with no header, ".filename.c", the Else/End wording and the For refusal. The expected strings in the tree-case and error-case tables for ".filename.c" and ".forall" have to be updated to match.